The Utilities pop-up under the main menu is invisible to screen readers, and its "Import Teams" and "Assign Rider #s" entries can't be reached or chosen from the keyboard. Keyboard and screen-reader users need to find these entries, move between them and choose them. The window should still close on Escape, on a click elsewhere, or when it loses focus.

Today FrmUtilities is a Qt::Popup, frameless window whose entries are ClickLabels. Its event() closes it on WindowDeactivate. Because it is a pop-up, the accessibility tree does not list it as a window, and nothing gives its entries the keyboard focus or moves between them. I could keep the pop-up and bolt on key handling, but screen readers would still miss it. So I'll make it a Qt::Tool frameless window instead. That costs the pop-up's built-in close-on-outside-click, so I'll put it back myself. In showEvent I install an application-wide event filter that closes the window on any mouse press whose widget's window() is not this one, and swallows that click. closeEvent removes the filter.

showEvent also activates the window and focuses the first enabled entry. keyPressEvent maps Up/Left and Down/Right to focusPreviousChild and focusNextChild. Escape reactivates the parent before closing, so the keyboard lands back on the main menu. The captions move into FrmMain::utilityCaption so they match what the error messages say. The test should check, through QAccessible, that the window lists both entries as buttons with the focused one marked. It should then move with Tab, Down, or Up (which wraps round) and choose with Enter or Space.